The simulated V4L2 video node guards all of its mutable state with one mutex, but that rule lives only in a comment ("guards every member below"). Nothing stops a future edit from touching the format, buffer queue or slot bookkeeping without holding the lock, and the private helpers called from the ioctl path rely on the caller holding it with no check at all. Like the other simulated kernel pieces, this node should state its locking rules in a form the compiler's thread-safety analysis can check, so mistakes fail the build. Runtime behaviour must not change.

Today the node header uses a plain std::mutex, nodeMutex, with a std::condition_variable, queueChanged. Every field from width down to samples sits under a comment saying the mutex guards it. The public entry points each take a lock_guard, and ioctl takes a unique_lock before dispatching to private helpers such as format, requestBuffers, queueBuffer, streamOn and streamOff. Those helpers then read and write the guarded fields on the assumption that ioctl already holds the lock. dequeueBuffer is passed the unique_lock itself so it can sleep on queueChanged until a buffer is due. All of this holds only by convention.

The sibling headers, the simulated kernel and the subdevice, are moving to the annotated primitives in core/ThreadSafety.h, and the SDK fault table is too. I want this node to follow the same pattern. I'll swap the mutex for Mutex, the condition variable for ConditionVariable, and the lock types for MutexLock. Then I mark each state field GUARDED_BY(nodeMutex), which lets the analysis flag any access made without the lock. A clang -Wthread-safety build is what enforces this. With plain std::mutex and comments, the analysis has nothing to check.

The private helpers that touch guarded state get REQUIRES(nodeMutex): format, requestBuffers, queryBuffer, queueBuffer, dequeueBuffer, streamOn, streamOff, freeBuffers and slotTime. I leave querycap, writeFormat, bufferType, adjustFormat and describe unannotated. They probably work only from their arguments and the const config. If the analysis says otherwise, that will show up once the fields are annotated. config and chip are const and set at construction, so they need no guard. queueChanged is a synchronisation object, not data, so it stays unguarded too.

dequeueBuffer needs care. It sleeps on the condition variable, which drops and retakes nodeMutex while it waits. So it must keep taking the caller's lock object, now a MutexLock&, rather than locking again itself. I keep it REQUIRES(nodeMutex), since the lock is held on entry and on every return. A short comment records that it sleeps in that lock. The notify call in queueBuffer becomes notifyAll, the wrapper's spelling. The destructor still locks before freeBuffers and before unmapping orphans. That is needed anyway now that freeBuffers demands the lock and orphans is guarded.

Outside the header, the implementation file has to change in step. Every std::lock_guard and std::unique_lock on nodeMutex becomes MutexLock, and dequeueBuffer's definition must take the new parameter type. Any waits in its body have to use the wrapper's condition-variable interface. Once the fields carry annotations, any path in that file that reads guarded state without the lock will fail the annotated build, so I still need to go through that file line by line. The std::mutex and std::condition_variable includes leave the header, because the wrapper header now provides those primitives.

For testing, the key check is that the clang build with thread-safety warnings treated as errors compiles this node cleanly. A deliberately unlocked read of a field such as stride should be rejected, though that is a one-off check, not a kept test. The existing simulation tests must pass unchanged: format negotiation, buffer request, queue and dequeue, blocking and non-blocking dequeue, paced streaming, and lost or delayed subframes. That shows the swap to the wrappers kept the locking and wake-up behaviour, especially a dequeue that blocks until a later queueBuffer wakes it.